Message boxes in the desktop configuration tool (and the handheld program) get their window title from the application-wide display name instead of the name the user knows the program by. Each program's message boxes should carry its own title, supplied where the message sink is created.

Right now main sets QApplication::setApplicationDisplayName to "OrvelWinConfig" and builds a default DialogMessageSink. The sink's boxes probably pick up that display name, and Qt also appends it to every window title. For the handheld program the title the user should see is "OrvelWin CE", which differs from the application name. Rather than keep a global display name that decorates every window, I give DialogMessageSink the title explicitly through its constructor. I pass "OrvelWinConfig" here and drop the setApplicationDisplayName call, while the application and desktop file names stay as they are.

The handheld main changes the same way, passing "OrvelWin CE". Any other place that creates a DialogMessageSink with no argument still needs a look, since the constructor now expects a title. A test should open showMessage and askYesNo through a sink built with a known title and check each box's windowTitle equals it exactly.